The monitoring internals check short texts such as ids, names and schemas for equality very often, and each check currently pays for a general byte comparison call even though most of these texts are only a few dozen bytes long. I want a cheaper equality check for short texts in the detail helpers that gives exactly the same answers as a full comparison, and still handles long texts correctly.

The detail namespace already has small byte helpers: `copyBytes`, the word loaders `loadWord` and `loadHalf`, and the block size constant `kBlockSize`. The equality checks on ids and names elsewhere probably go through `std::string_view` comparison, which ends up calling memcmp. For texts this short, that call probably costs more than the comparison itself. I will write a single inline equality helper that takes two string views. It returns false at once if the sizes differ. Otherwise it compares the bytes with overlapping loads, so there is no loop for typical lengths. From the way the code is laid out, `kBlockSize` is probably 16 and `loadWord` probably loads 8 bytes, which means texts up to 32 bytes avoid memcmp. Anything longer falls back to memcmp, which is the better choice at that size anyway.

The overlapping loads follow the same pattern the loaders already support. Above `kBlockSize` I compare two words from the front and two ending at the tail. From 8 bytes up to `kBlockSize` I compare one word at the start and one starting at size minus 8. From 4 to 7 bytes I do the same with `loadHalf`. Below 4 bytes I compare byte by byte, and an empty text correctly gives true. This only holds if `loadWord` and `loadHalf` handle unaligned reads, which needs a look. Callers that compare ids and names still need to be switched over to the new helper. A test should cover every length from 0 to past 2 * `kBlockSize`, flip a single byte at each position, check that texts of different sizes never match, and check that equal texts always do.